The calls for the current user's account (profile, password change, and the lists of my websites and teams) each take a client and send right away. The lists also take raw query pairs that callers must spell out by hand. Callers want these as request descriptions that go through the single send path like the other API calls, can be sent alone or together with others, and take typed paging and search rather than hand-built pairs.

Right now `get_me`, `change_my_password`, `list_my_websites` and `list_my_teams` each take an `ApiClient` and call `get`, `post_json` or `get_with_query` straight away. The two list calls take a `QueryPairs` that the caller fills with "page", "pageSize" and "query" strings. The client header is moving to one `Request` description that a single function prepares and sends. Other calls, such as the replays and website-view ones, are moving to return a `Call<nlohmann::json>` built from that description. I want the account calls to follow the same shape, so they no longer need a client. `me()` becomes a GET of "/api/me". The password change becomes a POST whose body is the compact JSON text of currentPassword and newPassword, with both passed through unchanged.

For the lists I'm adding a `ListQuery` that holds a `Paging` and an optional search string. `add_list_query` appends the paging pairs and, only when a search is given, "query". I make that helper public because the events view probably wants the same list query on top of its time range. A small private `my_list` helper shares the list code for websites and teams. The tests switch to `send(client, ...)`. They should pin the exact URLs: with page 2, size 5 and search "a b&c", the text must be encoded, and a default `ListQuery` must give page=1&pageSize=25 with no query pair. They should also check the credential header, and that errors still come back as the client reports them.